On high-DPI displays, or when a form is dragged to a monitor with a different scale factor, the spin edit (an edit box with up/down arrows) keeps raw pixel sizes. It ends up too small and does not follow the rest of the form when the DPI changes. Its position and size should be given in DPI-independent figures and should keep the same physical size on any display. Its arrows should stay attached to the edit, and its width should still fit the requested number of digits.

TCSpinEdit fills `bounds_` directly in its constructor with left/top/width/height. It overrides the virtual `SetBounds` to skip the work when nothing changed, and otherwise to reattach the up/down buddy through `AttachArrows`. `FitDigits` measures the edit's frame, the arrows and the text extent of a string of nines, all in pixels from `GetWindowRect` and the DC, and then passes the sum to `SetWidth`. Once TControl stores its rectangle as pixels at the form's DPI and treats figures as 1/96-inch units, each of these spots is wrong. `bounds_` becomes `pixels_`. `SetBounds` stops being virtual, so the override no longer catches moves made through `SetPixelBounds` or DPI rescaling. And `FitDigits` would feed pixel measurements into a units setter, which scales them a second time.

So the constructor uses `InitBounds`, which converts the units to pixels before the window is created. The override moves to `SetPixelBounds` and compares against `PixelBounds()` with `EqualRect`, because every path (units, pixel setters, probably `DpiChanged` too) goes through it. That keeps the arrows re-buddied after any move. `FitDigits` stays entirely in pixels. It measures with `TextExtentPixels` and calls `SetPixelSize`, keeping the current pixel height, so no rounding happens on the way back. I still need to check other callers of `SetBounds` overrides elsewhere. A test should place a spin edit at 144 DPI and check that its pixel width is 1.5 times the units. It should also check that the arrows follow after a DPI change, and that `FitDigits` yields the same pixel width whatever the rounding.